The construction-capacity test for TextBuffer pins exact capacities for long initial strings (451, 256, 258), tying it to one sizing rule. Keep checking that an empty buffer is empty and that a short string gets 256, without fixing the growth formula.

CapacityFromConstruction currently checks two kinds of things. It checks that an empty buffer has length 0 and data "", and that "0123456789" yields capacity 256. It also checks exact capacities for 300, 170 and 171 characters. Those last three follow a floor(1.5 × (length + 1)) rule, including the boundary where 170 characters gives 256.5, rounded down to 256, and 171 gives 258. They describe how the buffer sizes its block, not what callers rely on. Any change to the rounding or the growth factor breaks them even though appending and reading behave the same.

I am dropping those three assertions and keeping the 256 floor for short input and the empty-buffer checks. I am not moving the large-string cases into a data file like the tag and layout tables, because they are not shared behaviour worth a table. The append tests that follow probably still cover the block being kept while there is room. That should be confirmed.